Drawing text costs too much per frame. Every glyph of a string is a separate trip to the display, and a busy frame draws hundreds of them, so the call overhead outweighs the pixels copied. Strings should reach the display in batches, and a copy that fails must still be handled per copy, as it is today.

At present txtDrawString is built per font on a per-character draw function, so each glyph ends in its own vidBlitRect. That call wraps a single platBltFast in the retry rule: on DDERR_WASSTILLDRAWING it tries again, and on a lost surface it restores everything. The per-call overhead is the cost I want to remove. I'll declare a run entry point in this header next to vidBlitRect. It takes an array of sheet rectangles and a count, and it reports nothing back, because text drawing never checks the result. It will call a backend run that stops at the first refused copy and reports how many copies went through before it.

I'll resume after a failure myself instead of failing the whole run. The wrapper applies the same rule vidBlitRect uses, but only to the failed copy: it retries on still-drawing, restores on lost, skips the copy, and carries on. A test should check that the run stops at the first refused copy and that the copies before it are made. It should also check that an armed fault hits the first copy, and that a full run reports every copy as made.